The posting benchmark for the sync runs against a handheld that holds only an envelope and its pending transactions. Its list database carries nothing new. A handheld used away from the desktop usually brings new cities, merchants, reasons, purposes, expense types and guests as well, so the list pass does almost no work and its flushes go unmeasured. The benchmark should seed the handheld with a realistic batch of new list items and report the list pass's flushes per sync alongside the existing counters. It should also add a mid-size trip between the two current sizes.

Today each `Reset(count)` writes two handheld databases: the envelopes database and the transactions database with its pending flag set in the app info. The list database is never written. `WatchPass` follows the sync log and records `g_flushes` at "Synchronizing Tabrio transactions." and at the "Ending Tabrio Sync" line. That gives the transaction pass's own flush count, which becomes "upload flushes/txn". Nothing isolates the list pass, and because the handheld has no new list items, that pass has nothing to write into the data file anyway. The benchmark therefore understates what a real sync costs, and it cannot show whether adding list items flushes once per item or once per pass.

The first thing I need is real list content on the handheld. I'll build a list database with `NewDatabase(tbconduit::kListDb)` and fill it with a fixed number of items, 33. Each item is a `ListItem` record, dirty, with a fresh unique id from 0x1001 up, and I set `uniqueIdSeed` just past the last id. The kinds rotate through cities (106), reasons (102), purposes (105), merchants of class 3, expense types (100) and guests (108), so each kind's insert path runs, not only cities. The expense type item gets a nonzero third argument (7) and the others get 0. The names differ by index so no item is a duplicate. The list database then goes through the same serialise-and-write loop as the other two.

The second thing is measurement. I could count from the list pass's start to the end of the sync and subtract the transaction pass. That depends on the transaction count and mixes in everything in between. It is simpler to take the line that opens the list pass ("Synchronizing Tabrio lists.") and the line that opens the envelope pass ("Synchronizing Tabrio envelopes."). This assumes the list pass runs directly before the envelope pass, which I should confirm in the conduit's pass order. If the order differs, the counter would measure the wrong span or come out negative. `PassFlushes` gains `listsAtStart` and `listsAtEnd`, and the loop adds their difference per sync. The result is reported as "list pass flushes", averaged per sync rather than per transaction, because its size doesn't depend on `count`.

Other tests in the project are moving in the same direction. The kill test and the crash-cut sweep also now seed new handheld cities and check that each lands exactly once in the data file and once in the handheld list. Seeding lists here matches what those checks cover. The header comment needs to say that the handheld brings the 33 items and that list-pass flushes are reported. The `Reset` comment should mention the list items too.

I'll also add an argument of 600 between 200 and 1000. The kill test's long runs use 600 transactions for several batches, so the benchmark should have a matching point. Iterations stay at 2.

What this pins down: with the items present, the list pass's flushes per sync should stay small and not scale with the 33 items. The transaction pass's per-transaction figure should be unchanged, since its bracket starts later. One edge case is a sync that never logs either list line; the counter then reads zero, because both marks keep their initial value of 0. Since the marks persist across iterations, a missed line could also leave stale values. That is acceptable for a benchmark, but worth checking once in the output.